Writing to the QZ815 never checks the product code held at 0x270–0x275 of the image in memory. A file with a different code can therefore be written into the radio. After that, every later read and write refuses the radio. The write should refuse such an image before the radio is touched, and say why.

Today CheckProductCode reads 0x270 onward from the radio into a scratch image and compares it byte by byte against ProductCodeText, which is "TR381K". In debug mode it shows the first differing address and byte. It then refuses with the ModelTypeError read caption. Nothing runs this comparison on ws.image before a write. The loop is tied to a RadioLink, so it cannot be reused on the PC's image. The plan is to move the byte comparison into the image-version code as ProductCodeDifference, returning the first differing address or nullopt. The ProductCodeText constant moves with it into that header.

In the checks, CheckProductCodeOf takes a Context and any MemoryImage. RefuseModel takes a Context and an optional explanation, added on a second line. CheckProductCodeToWrite then checks ctx.ws.image and passes ForeignProductCodeText() as the explanation. The radio read path keeps its bare message. The write path still needs wiring to call this check before the first frame is sent. Tests should cover a matching image, a mismatch at the first and last code byte, the debug-mode address message, and a write that is refused without any link traffic.